Today the PE header parser turns away any 64-bit (PE32+) image, so a 64-bit DLL or executable cannot be laid out at all, even when it is mapped alone. Callers that can use such a file should be able to ask for PE32+ to be accepted and get its full 64-bit image base. Existing 32-bit-only callers should behave exactly as before.

ParsePeFile currently returns nullopt unless the optional header magic is 0x10B. It reads a 32-bit ImageBase at offset 28 and NumberOfRvaAndSizes at 92, with directories from 96. In PE32+ (magic 0x20B) there is no BaseOfData, so ImageBase is 64-bit at 24. The stack and heap sizes also widen, which pushes the directory count and entries 16 bytes later. The section alignment, file alignment, SizeOfImage and SizeOfHeaders offsets are unchanged. I want PE32+ acceptance to be opt-in through a defaulted parameter so every existing call keeps rejecting 64-bit files. The loader can then pass true only when a file is mapped alone. I'll record which form was parsed in a flag and keep the whole ImageBase in a new 64-bit field. I'll leave image_base as its low half so current readers still compile and get the same value for PE32.

Tests should check three things. A PE32+ header is rejected by default. It is accepted with the flag and yields the correct 64-bit base and data directories from the shifted offsets. PE32 parsing is unchanged. A 0x20B magic must not slip through when the flag is false.